When a server trip starts while tracking is off, the SDK switches tracking on for that trip and remembers this so the trip's force-end can switch it off again. That memory outlives the app's own actions. If the app then stops tracking, starts its own tracking, or starts self-tracking, a later force-end of the trip still stops tracking, which undoes what the app asked for. A trip should only undo tracking that it switched on and that the app has not touched since. Once the app starts or stops tracking itself, the trip's force-end should leave tracking alone.

Today `PelkTripManager::tripDetail` handles a `Trip::Start` that arrives with `kIsLocationTracking` off in two steps. It sets `kTripLocationTracking` to true as a separate write, then calls `startTracking(PelkTrackingMode::active)`. On `Trip::ForceEnd` it checks that flag, clears it, and stops tracking. Nothing else in `PelkManager` touches the flag. `setTrackingSwitch` writes only the switch and the stop record in its transaction. So `stopTracking`, `startTracking`, `startSelfTracking` and `stopSelfTracking` all leave the trip's claim in place, and a later force-end then stops tracking that now belongs to the app.

The claim is part of the same tracking state as the switch and the stop cause. I want it written in the same transaction as they are, so that a relaunch never finds a switch and a claim that disagree. I'll give `setTrackingSwitch` a third parameter, a `TripClaim` with three values: `keep` leaves the stored claim alone, `end` removes the key, and `take` sets it. It defaults to `keep` so that existing callers, probably the restart after a kit-caused stop, do not change behaviour. Clearing the flag ad hoc inside each public entry point would work too, but it would be a separate write again. It would also spread one rule over four places.

The trip has to take its claim through the same path. A public `startTracking` that reaches `setTrackingSwitch` ends any claim, because it is the app's own start. So I'll split it: `startTracking` forwards to a new `startTrackingWith(mode, option, claim)` with `TripClaim::end`, and the trip manager calls `startTrackingWith(active, nullopt, TripClaim::take)`. A side benefit is that the claim is written only when the start actually reaches `setTrackingSwitch`. Before that point the start probably bails out early, for example when there is no user id. Today the flag is already set before any of those checks.

The stop side needs care. `stopTrackingBecause` serves both the app's stop and the kit's stop. Only the app's stop (`StopCause::app`) should end the claim. A kit stop passes `keep`. Tracking the kit stops on the trip's behalf, say on a network change, is still the trip's tracking when it is restored, so its force-end should still be able to switch it off. `startSelfTracking` and `stopSelfTracking` are the app acting directly, so both end the claim. The `ForceEnd` branch in the trip manager stays as it is. It still reads and clears the flag, and now it only finds the flag set when the claim survived.

There are edge cases. The app can start its own tracking over the trip's without stopping first. That has to end the claim even though the switch is already on. A stop followed by `startSelfTracking` leaves the switch off but a mode running, and the force-end must not stop that mode. A plain app stop leaves nothing running, and the force-end must not start or stop anything either. I'll also add a comment in `stopTrackingBecause` saying why the app's stop ends the claim, and a header comment on `TripClaim`.

The test should start a server trip with tracking off and confirm `active` is running. Then it runs each app action: stop then start balanced, start balanced over the trip's tracking, stop then self-track passive, and stop alone. After each action `kTripLocationTracking` must be false. After the trip's force-end, the switch and running mode should be what the app left: on with balanced for the first two, off with passive for the third, off with notselected for the last. The recorded mode calls should be empty, which shows the force-end neither started nor stopped a mode. The existing test for a server start that runs until force-end must still pass, since that path takes the claim.